The resource linter reports findings but gives no way to learn which files it actually checks. A caller, such as a CLI summary or a test, needs the list of checked resource files so it can show what was covered even when nothing is found.

Today `LintResources` walks the gift file, the lottery table file, the lottery rak file and every entry returned by `ClassFileChecks()`. But that set is only implicit inside the lint logic, so nothing outside it can report coverage. I want a small function that returns the same set as display paths. It builds each path with `ResourceDisplayPath("", ...)`, using an empty resource directory so the names are relative and do not depend on where the resources live. `FormatFinding` uses the same helper, with the real directory, when it prints a finding.

I'm deriving the class files from `ClassFileChecks()` rather than hardcoding them, so the list can't drift when checks are added. The three fixed files still have to match what `LintResources` reads, and that needs a look to confirm. A header declaration probably has to be added. A test should pin down that the list holds the three fixed files followed by one entry per class check, in that order.